When a source video's timestamps do not start at zero, or its sound begins later than its picture, the exported file has the source sound shifted against the picture. The sound should stay where it was relative to the picture, while a narration still starts at the very beginning. Separately, if the final file's writing cannot even be prepared (no muxer, no AAC encoder, no worker thread), the export should report that as its own kind of error before anything is written. A failure during writing, including running out of memory, should end as an ordinary failure, never a crash.

Today `AudioMerge::open` opens the temporary video, picks a picture stream with `av_find_best_stream`, and opens the source and narration readers. `AudioTrackReader::open` gets only a path, so the source sound is probably laid down from zero whatever its own timestamps say. Everything about the output (the muxer, the copied picture stream, the AAC encoder) is built inside `write(partial)`, called from `run()`. So a missing muxer or encoder only shows up as `Failed` once writing has started. The status list has nothing for "the writing cannot be set up", and nothing stops an allocation failure from escaping `run()` as an exception.

The drift comes from measuring the source sound from zero instead of from the source picture's first presentation time. I'll give `open` an `originSeconds` parameter, defaulting to 0 so other callers keep working, and pass it to the source reader so sound is placed by its own timestamps against that origin. The narration reader stays as it is and starts at 0. The CLI gets the origin from `videoTimeOrigin` on the source file. A non-finite origin falls back to 0 rather than poisoning placement. I also choose the first video stream that is not an attached picture myself, so cover art is never mistaken for the rendered picture.

For setup I move construction of the muxer, the picture stream and the AAC encoder into `setUpOutput`, called from `open`. They become members (`out_`, `videoOut_`, `aac_`, `audioOut_`), and so does the partial path `partial_`. `write` then needs no argument. This lets `open` return empty with the new `SessionError` status before touching the disk, so an earlier output stays untouched. I considered keeping setup lazy in `run`, but then "cannot start" and "failed halfway" stay mixed together. Because the class now holds FFmpeg-owning members, I declare the destructor and define it out of line. The CLI needs a case for `SessionError` with its own Hungarian message, and the comments should note that descriptions are Hungarian. `run` must catch `std::bad_alloc` and turn it into `Failed`.

Tests should pin down these cases. A source whose sound starts later than its picture keeps that gap in the output. A source with a non-zero first picture timestamp is not shifted. Narration starts at 0. A NaN origin behaves like 0. A forced setup failure gives `SessionError` and leaves no partial file. An allocation failure during `run` ends as `Failed`.